Several town scenes no longer fit the new set of moods and need a clean-up. Dusk is being replaced by an afternoon time of day, so the few warm, sun-catching highlights that used to brighten at dusk should brighten in the afternoon instead. The café's sandy plaster now reads too much like the arcade, which is becoming rose stone, so the two are easy to confuse. The post office sign should say "ПОЧТАМТ" rather than "ПОЧТА". On the square, a later visit should look different: the tram should stand on the right-hand side instead of in its usual spot.

Right now several drawing routines in this file pick a brighter left-hand gradient stop when `s.IsDusk()` is true. The pillar box at the post office uses 1.3 instead of 0.8, the museum's bronze statue 2.0 instead of 1.5, and the fountain basin on the square 1.35 instead of 1.15. The lighting model is moving away from dusk. `Scene::Haze` and `Scene::Lit` now branch on `IsNight()`, on the weather (which gains snow and overcast), and on `Time::kAfternoon` for a warmer clear-sky ambient. Dusk is probably gone from the `Time` enum, so these calls either will not compile or will never be true. The park pavilion roof in another file is being switched the same way.

The simplest fix is to ask `s.IsAfternoon()` in each of these places and keep the existing multipliers. A low afternoon sun is what those highlights stood for, and keeping the numbers avoids retuning. I could make the boost depend on the weather, or fold it into `Lit`, but that would change every surface. These highlights are meant to be specific accents, so I leave them where they are and change only the condition. At night and in grey weather the darker stop stays, which matches what happened before on non-dusk scenes.

The café and the arcade are the next problem. The café's upper wall is a warm sand colour {0.9, 0.78, 0.6}. The arcade's upper storey is becoming rose stone with round-headed windows and its own name board. Two warm façades close together in the town would read as one place, so I give the café a pale blue plaster and white shutters to set it clearly apart. The shutter colour goes through the window style. I need to check that the style has a field for it, and that leaving it unset keeps the old default for every other caller. Otherwise the arcade and the other shuttered scenes would change colour without anyone meaning them to. The long `WindowGrid` call has to wrap to stay readable.

The post office board becomes "ПОЧТАМТ". The letter М is not in the old text, and the sign renderer draws from a `SignFont`. I have to make sure that font has a glyph for it, or the board will show a gap. The board also gets wider, so it still needs to fit between the arched window grids at y 236 on either side of centre 320 without running into them.

For the square, `Scene` now keeps the variant number as a `variant` member instead of only hashing it into `extra`. That lets me move the tram to x 450 when `s.variant == 2`, as though a second tram has come in on the right. The catenary wire is drawn from x 0 at y 214, which is independent of the tram. The pole and body, though, need a look to confirm they are placed relative to `tx` and that at 450 the tram stays inside the 640-wide frame. It also must not cover the fountain or the clock corner, although the corner test only applies above y 36 and the tram sits at y 262. Other variants keep x 40.

For testing, I would render each of these places for every time and weather combination, and check that the highlight stops differ only between afternoon and the other times. A render of the square with variant 2 should differ from variant 0 or 1 in both tram regions and match elsewhere, apart from anything else `extra` drives. Glyph coverage of the sign text should be confirmed by rendering the board and checking that no letter is missing.